When the Lumiq message box opens, a screen reader speaks only "Lumiq" and the OK button. It does not read the message. The box should present itself to assistive technology as an alert and announce its text on opening, as a standard message box does, so blind users hear what went wrong.

MessageDialog is a plain QDialog. It has the title "Lumiq", a read-only QPlainTextEdit holding the text, and an OK button. Qt's default accessible interface gives it a dialog role, so a screen reader speaks the title and the focused button and never reaches the message. QMessageBox gets around this by being an AlertMessage and raising an Alert event when it is shown. I want the same behaviour here. Switching to QMessageBox would give up the plain-text, screen-fitted layout this class exists for, so instead I'll register a QAccessible factory that returns a QAccessibleWidget subclass with role AlertMessage. Its Description comes from Text(), so it always matches the text edit.

The factory has to be installed once, which a function-local static in the constructor handles. It must match only MessageDialog's class name and return nullptr for everything else. An overridden showEvent calls the base first and then raises QAccessible::Alert. In the binding test, the answerer callback should query the box's accessible interface while the box is up and check two things: the role is AlertMessage and the Description equals box.Text().